The document thumbnail exports can now be called by outside code, but the benchmark suite only times the internal thumbnail render and the Cairo fills. No benchmark measures what a caller actually gets through the public API: a thumbnail made from a real, fully populated label template. Without one, a slowdown in the exported path on a realistic document goes unnoticed. I want that path timed at a small and a larger size.

The benchmark file has BM_ThumbnailRender and the Cairo fill benchmarks, each taking a width argument and deriving the height as w * 3 / 4. None of them opens a document through the exported API, so the real handle path is not measured. That path is KVZOpenDocumentW, then KVZGetThumbnailEx, then freeing the returned bitmap with platform::DeleteBitmap as the header requires. I'll add a benchmark that opens the full.mvdx fixture once outside the timed loop and makes and deletes a thumbnail on every iteration. That way the open cost stays out of the numbers, and the bitmap allocation and release, which real callers also pay, stays in. Flags and extra are passed as 0 to get the plain label shape.

The benchmark binary has no test support helper like kvztest::Fixture, so I'll build the path from __FILE__. I cut it at "/bench/" and append the fixtures directory. This probably assumes the source lives under a bench directory and that __FILE__ is an absolute or repo-relative path with forward slashes; that still needs a check against the build. If the open fails, SkipWithError reports it instead of timing garbage. I'll use the same 200 and 600 arguments and the same 3:4 shape as the existing benchmarks so the numbers compare directly. The document is closed after the loop.